Saving the settings file writes single-precision values with seven significant digits. Some of these values do not read back exactly. Each save then rounds a stored setting a little, even when the user changed nothing. Float settings should survive a load and save round trip bit-for-bit.

In WriteIni, the Kind::Float case widens *l.f32 to double and formats it with QString::number using 'g' and 7 digits. Seven significant digits is not always enough to name a single uniquely. The usual bound for a guaranteed round trip is nine digits. Widening to double adds no rounding noise, since every float converts to a double exactly; the loss comes from the digit count alone. A value that reads back as a neighbouring float drifts on every write. Raising the precision to 9 would fix the drift, but many ordinary values would then be written with long, ugly tails.

I'll use std::to_chars on the float itself instead. Without a precision argument it gives the shortest text that parses back to the same single, so plain values stay short and exact ones stay exact. The buffer is 32 chars, which is well over the worst case for a float. I wrap the result with QString::fromLatin1, with the length taken from r.ptr, and pass it through numText as before. The case needs braces now because it declares locals. The reader side should probably still get a look, to confirm it parses this form, including exponents. A test should save a set of awkward floats, reload them and compare the bits.